When the player moves focus with Tab or Shift+Tab, it is hard to see where it went. A button gets no focus frame the way it does after the toolkit's own Tab. A control below the visible part of a scroll box gets the focus but stays out of sight. Separately, on some desktops every window title gets the application's display name appended ("Игра — Фишкодром"), though each window already has its own caption.

Today Control::setFocus realises the widget and calls setFocus with Qt::OtherFocusReason, and form navigation calls that same path. The style draws its focus frame only for keyboard reasons, which is why a tabbed-to button looks unfocused. Nothing scrolls a scroll box to bring the target into view. I'll move the body into a free function, FocusControl, that takes a Qt::FocusReason. Control::setFocus passes OtherFocusReason, so program-driven focus keeps its current look. NavigateTab passes TabFocusReason or BacktabFocusReason depending on direction. For those two reasons I call ScrollIntoView first, before realising, because scrolling may realise view children. Forms still just activate their window. I declare FocusControl in the shared private header next to NavigateTab.

For the title, I stop passing the Application control's text to QApplication::setApplicationDisplayName. The text stays stored and the accessible-change notice still fires. A test should tab from an edit to a button and compare grabbed images to confirm a frame appears. It should then tab to an edit at y 400 inside a 100-high scroll box and check that the visible part of the vertical scroll now covers it.